The dice expression window wires up by hand what every window of the run should share: Escape to close, the Menu key and Shift+F10 context menu, the Ctrl+R, Ctrl+L and Ctrl+H keys, its window flag and icon, and bringing itself to the front. It also reaches for the global window openers whenever Odds... or Ctrl+R fires. That duplication drifts from the other windows and makes the form hard to test. The window should get this behaviour from the shared per-window helper, take its openers when it is built, and keep its menus and keys unchanged for the user.

Today ShowExpressionForm creates the form on first use, then shows it, clears the minimized state, raises it and activates it. The constructor sets Qt::Window and the application icon, and builds three QActions in code. Copy Roll uses the standard Copy shortcut. Odds... uses Ctrl+D. A second Odds... acts on the selected roll. It adds a QShortcut for Ctrl+R that calls WindowOpeners().ShowRollExpression, and calls AddStatisticsKey and AddRollHistoryKey. A keyPressEvent override closes on a bare Escape and turns Menu or Shift+F10 into a keyboard QContextMenuEvent. For the roll list, that event is placed at the middle of the current item. OddsMenuItemClick and RollOddsMenuItemClick both read the global WindowOpeners().ShowExpressionOdds.

None of this is specific to the expression window. The same Escape, context-menu and run-key logic is probably repeated in other windows, and every direct call to the global openers ties the form to the application singleton. I want one shared kit attached to the window. It takes the openers and a set of flags naming which run keys it installs: RollHistoryKey, RollExpressionKey and StatisticsKey. I also want BringToFront in place of the four show/raise lines. The constructor takes a TWindowOpeners by value and hands it to the kit. The only caller, ShowExpressionForm, passes WindowOpeners(). The header now includes WindowOpeners.h for that, and forward-declares TWindowKit instead of QAction.

A smaller option would be to keep keyPressEvent and the QShortcut and only inject the openers. That would leave the copy-paste problem untouched, so I'd rather delete the override entirely. The kit must then really cover Escape, the keyboard context menu and the roll-list placement. The window flag and icon also disappear from the constructor. I need to check that the kit sets them, and that its menu-key handling still puts the menu on the current roll rather than at the list's centre. If it doesn't, that placement has to be added there. The existing comment about Ctrl+R stays meaningful: the form's menu leaves out an item that opens the window it is in, while the key itself still refocuses the field.

The three actions move into the .ui file as CopyMenuItem, OddsMenuItem and RollOddsMenuItem, which keeps object names that tests may look up. The constructor keeps attaching CopyMenuItem and OddsMenuItem to the form, and CopyMenuItem and RollOddsMenuItem to the roll list. The form file has to carry the Copy and Ctrl+D shortcuts with a window shortcut context, or the keys silently stop working. Enabling logic is unchanged apart from the names: CopyMenuItem and RollOddsMenuItem start disabled, and UpdateOddsItems enables Odds... when the text parses or a roll has focus. FKit->Settle() goes last in the constructor, after focus and enabled states are set. My guess is that it finishes whatever the kit needs once the widgets exist, and its contract needs a look.

Edge cases: ShowExpressionOdds may be empty, so both handlers still bail out or skip the call when it is unset. I hold it as a const reference from FKit->Openers() and don't copy it. In RollOddsMenuItemClick the row bounds check against FRolls.size() stays ahead of indexing. Rolls are stored oldest first and shown newest first, so the index is still size minus one minus row.

A test should build the form with fake openers and check four things. Ctrl+D and Odds... call ShowExpressionOdds with the parsed expression and no total. RollOddsMenuItem passes the selected roll's expression and its total. Ctrl+R, Ctrl+L and Ctrl+H reach their openers. Escape closes the window. It should also pin down that the Menu key over the list opens at the current roll, that Copy Roll is disabled until a row is selected, and that nothing crashes when ShowExpressionOdds is unset.